The mask test helpers are scattered across several small headers, and the cancel-counting receiver is written twice in slightly different forms. Some tests also pin details that should be free to change, such as the exact progress fractions reported while the colour pyramid is built. I want one shared mask test support header and a lean suite that checks behaviour and whole-run cancellation, not how progress is stepped inside each stage.

The ColourPyramid tests include the recording progress header only for ProgressPointsOfTheBuild. That test builds a pyramid over a 16 × 16 box with borderColourPyramid<MaskPixel8> and a ProgressRange from 0 to 0.8. It then demands exactly five fractions, 0.2, 0.3, 0.35, 0.375 and 0.8. For class 8, which has no border cells, it demands a single 0.2. Those numbers come from how the build spaces its reports internally, so any change to the spacing breaks the test even though the pyramid is still correct. The levels themselves are checked by CoarseningReadsOnlyTouchedCells and the tests around onesPyramid, which stay.

Rather than update the fractions, I am dropping the test and switching the include to the consolidated mask test support header, which the other mask test files now use as well. The recording progress type moves there as corvane::mask::RecordingProgress, with its fractions and cancelAt. It also replaces the hand-written CancellingReceiver in the GenerateMask tests: the number of reports becomes the size of fractions, and cancelling at report n sets cancelAt. That cancel test runs through the whole mask generation and cancels at every report, so it exercises the pyramid's reporting path without fixing its values.

One thing goes with the deleted test: the check that a class with no border cells leaves the pyramid empty. I should look for whether anything else covers that case. The other files in this tidy-up also need a look, including PaletteMatting, GenerateMask and AnalyseSelect. Each should still build against the shared headers after its trimmed tests and helpers are gone.